The phone-client test file does not match the project's formatting style, and neither do a few nearby sources. Short `if` and `for` bodies sit on their own lines. Long initializer lists are packed several entries to a line. Trailing comments are aligned unevenly, and some lines run past the column limit. Running the formatter over the tree rewrites all of this, so every real change ends up mixed with formatting noise. Bring the test file in line with the configured style so the formatter leaves it alone. The tests must keep the same meaning and results.

The test file compiles and behaves correctly, but its layout follows an older style. Helpers such as `logged`, `card` and `simRender`, and fixture methods such as `open`, `drop` and `changes`, all put a one-statement `if` body on the next line. The same goes for the `for` loops that fill the store or collect uids from `clt->list`. The current style keeps those on one line when they fit. Related sources are being brought into the same shape: the client implementation's `clientOf`, `parseIndex` and `streamText`, the memory client's op-name table and slot wrappers, and the sync test's fixture. So this file should not be the one left over.

The cause is only that the formatter configuration and the file have drifted apart. I don't want to hand-edit toward what I think the style is. I'd rather run the formatter and accept its output, because a later run then produces nothing. That matters most in the awkward spots. The `results` array in `EverySlotRefusesAForeignHandle` and the serial-normalisation `cases` table get one entry per line. That happens either because the packed list no longer fits or because of the trailing comma in `cases`. Hand-packing them into tidy columns looks nicer, but the tool would undo it.

Some places need their line breaks to move without any change in content. These are the long `Case` initializers in `InsertIsPairedWithTheIndexThePhoneUsed`, the `std::make_unique<Item>` call in `ItemsHandedInReplaceTheListingAndComeOutAtClose`, and the hidden-symbol loop in `ExportsOnlyItsThreeEntryPoints`. Other places get joined, like the `EXPECT_EQ` on `changes("0", ...)` in `FirstOpenLogsEveryItemAndMakesAnIdentity`, which fits once merged. Trailing comments get realigned: the "changed/deleted/added" trio and the "gone" comment that had an extra space.

The main risk is changing meaning while moving text. I need to check that each slot call in the `results` array keeps its order. The loop reports failures as "slot " plus the index, so reordering would give misleading messages. The pairs in the serial `cases` table also need to keep both their order and their contents. String literals such as the `Case::what` descriptions must not be split or altered, only moved. The `if`/`for` joins must not drop braces around any body that has more than one statement. Every joined body here is a single statement.

Beyond this file, the implementation and the other test sources need the same treatment so the tree is consistent. That includes the one badly indented `pim = std::make_unique<MemClt>(...)` line in the sync test's `SetUp`. There is probably no need to touch the formatter configuration itself. The goal is to match it, not change it. Any build scripts or format-check targets still need a look, in case they list files explicitly.

No new test is needed, since behaviour is unchanged. The check is that the whole suite passes with the same set of tests, and that a second run of the formatter over the file changes nothing. A quick comparison of the token stream, ignoring whitespace, would also confirm that only layout moved.